The same "load the rules and edit a decision's description" steps are written out twice in the forms tests. One copy is a local lambda inside ClosingWithEditsNotStoredAsks. The other is copied inline into LeavingWithoutStoringAsksOnceAndEndsTheProgram. If the editor's buttons or grids change, both copies have to be fixed together, and they can drift apart. The tests should share one definition of this setup step.

Right now ClosingWithEditsNotStoredAsks defines a lambda, loadAndEdit. It clicks "Button2" and then sets the description cell at row 0, column 1 of "DBGrid3" to "editada", asserting the setData call succeeds. LeavingWithoutStoringAsksOnceAndEndsTheProgram repeats those three steps inline on the services window. The clean fix is to lift the lambda into a file-scope helper next to the other helpers such as showActive and withModal, so both tests call one function. Making it a static member of the fixture would also work, but the nearby helpers are free functions, so a free function fits better.

One thing to handle is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. It also needs a void return type, which the helper has. At the call site in the leaving-without-storing test I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed edit still stops the test before it queues a Yes answer and closes frmKovrel. The call sites in ClosingWithEditsNotStoredAsks probably need the same wrapping and need checking. The behaviour the tests check stays the same, so the existing assertions are the checks and no new test is needed.